Every window's caption has "Vondrellex" appended to it, because the program's title is set as Qt's application display name so that message boxes can carry it. Boxes should keep their title, and window captions should show only their own text. Separately, the start-up benchmark's exit-when-idle shortcut is built into every release. It should exist only in builds made for the benchmark.

Right now main calls QApplication::setApplicationDisplayName("Vondrellex") before constructing the application. Qt appends that display name to every top-level window's title, which causes the cluttered captions. Message boxes probably read the display name for their title. I want boxes to have a title of the program's own that Qt never touches. So I'll give the dialogs module a setter and getter for an application title, set it in main where the display-name call was, and have the Qt box implementation read it. The test fixture sets the title the same way and checks it on the new Yes/No/Cancel box. Per the header comment, the main window later replaces the title with the program's name and version; that still needs wiring wherever the window shows.

The VONDRELLEX_EXIT_WHEN_IDLE check runs in every build, so any user environment with that variable set quits the app immediately. I'll put it behind a compile-time define, VONDRELLEX_BENCH_EXIT_WHEN_IDLE, so only the benchmark build honours the variable. The benchmark's build then has to define it.